Calling runGeneration with an elite mode number the population does not recognise (for example 7) prints "Elite Mode not valid, using the Simple mode." to stdout and quietly runs the simple mode. A bad mode should not be silently accepted and patched over with console output from library code.

Today an unknown elite mode falls through to a fallback path. That path writes a fixed message to stdout and then behaves exactly like the simple mode. The UnknownEliteModeRunsTheSimpleMode test pins this down: with fitnesses 0 to 5 on six individuals and a mode of 7, it captures the message and checks that p[0] ends up with fitness 5.0 and the best chromosome. That locks a lenient contract into the tests. A caller who mistypes a mode gets no error, only a line on the console that is easy to miss, and the library writes to stdout on its own.

I am dropping that fallback contract, so this test's premise goes away and I remove it rather than rewrite it around the old message. The work that makes an unrecognised mode impossible or an explicit failure happens in the population code and its callers. Those call sites probably need a look so that none of them relies on passing an arbitrary number. SimpleModeKeepsTheEliteUnchangedUnderOperators and the other mode tests stay as they are. They remain the coverage for the real modes, so the simple-mode guarantee is still pinned down even without the fallback case.